When a top-level window is restacked through SetWindowPos, the native window is always raised, even when the window was moved lower in the Z-order. Sending a window backwards then brings it to the front on screen, so native stacking disagrees with our own window list.

Today, in ApplyWindowPos, a top-level window that is restacked without a visibility change gets RaiseNativeWindow(hwnd, false) whenever it has WS_VISIBLE set. The insertAfter target is never checked. A restack to HWND_BOTTOM, or to a spot behind some sibling, therefore still raises the native window to the top. This reverses what the caller asked for and breaks the match with state.windows.

The backend seems to accept only a raise, with no way to lower or place a window relative to another. The simplest fix is to raise only when the restacked window now sits first in state.windows.TopLevels(). A window moved elsewhere keeps its current native position. That is still wrong for a real lowering, so I'll leave a FIXME saying the backend hears about raises only. The proper fix would be a lower or place-after call in the backend, which is a wider change.

Tests should check that HWND_TOP and HWND_TOPMOST restacks still raise. They should also check that HWND_BOTTOM, or inserting after a visible sibling, does not raise the native window.